The invoice numbering should no longer give up on its own lock after the session's lock time-out. It should wait until another print lets the lock go. The Holdrave test that relies on a numbering-lock time-out still has to show that a lock failure leaves the engine closed and the invoice unnumbered.

This test currently makes the print fail by holding the numbering lock with a NumberingGate. The session lock time-out is set to 300, and the test expects LockNotAvailable. Once the numbering waits past the session's time-out, that setup stops producing the error. The gate lives for the whole block, so the print call would probably wait on it and never return. The test needs a lock time-out that still comes up after the numbering lock is taken. A realistic one is another user's session holding invoice 4702's row, as a form editing it would.

So I hold that row with InvoiceRowHold(4702) inside the block, in place of the gate. The row must match the sequencial being printed. The hold ends at the block's close, so the checks that follow run with the row free. The assertions stay the same: the print throws LockNotAvailable, and no report is left open. I also reword the comment to say where the time-out now comes from.